On a local drive, a recursive listing starts extra reader threads by default: one per processor, up to four. Where folder reads are serialised within a process, as under Wine, those threads buy no speed and only cost threads and memory. Local listings should read on a single thread by default. Network folders should still read ahead, scaled sensibly to the machine. The help text should say what the default is.

ReaderThreads returns how many reader threads run beside the walk's own. An explicit threads request wins (minus one), and a single-folder listing gets none. Otherwise it returns 8 for a UNC path or a DRIVE_REMOTE drive letter, and min(processors, 4) for anything else. The local branch assumes reads scale with processors. But a local folder read takes microseconds, and under Wine one lock covers every folder read in the process, so readers there only add threads and memory. I plan to measure that with the benchmark's listing run, adding a one-thread mode that sets request.threads to 1 so I can compare it against the default. I expect zero readers to win, so local folders get none by default.

For remote folders the cost is round-trip latency, so several reads should be in flight. I still want the count tied to the machine rather than a flat 8. Four per processor, capped at 8, gives a single-core box four readers and anything larger eight. I'll move the GetNativeSystemInfo call below the remote check so the local path never pays for it. Explicit --threads N is untouched, and the help text needs to say "1 on a local drive and up to 8 on a network folder". A test should check that a local recursive listing spawns no readers, that explicit threads still apply, and that the output matches in every mode.